Arithmetic commands like `(( ... ))` and the sections of C-style `for (( init; cond; step ))` loops don't behave like `$(( ... ))` expansion. Expressions containing `$var`, `${...}` or command substitutions are probably not expanded as words before evaluation. Both forms should expand and evaluate their expressions the same way `$(( ))` does, re-expanding on every evaluation, so scripts get consistent and correct arithmetic results.

Right now `exec` handles the standalone arithmetic command, and `exec_arith_for` handles the loop. Both call `eval_arith_text` with the raw source text (`cmd.init`, `cmd.cond`, `cmd.step`) plus a separately stored parsed form (`arith_init`, `arith_cond`, `arith_step`). That path works from the literal text and probably skips the word expansion that `$(( ))` gets. So a `$n` inside the condition, or a command substitution, is either not expanded or is frozen into the cached parse. My plan is to have the parser keep each section as a word in `arith_parts` and evaluate it through `eval_arith_word`, the same route used for arithmetic expansion. That way expansion happens fresh on each evaluation. Pre-expanding the text and still reusing the cached parse would not work, because the cache goes stale whenever a variable changes between iterations.

The blank checks on `cmd.init`, `cmd.cond` and `cmd.step` stay, so empty sections are still skipped and `for ((;;))` still loops until `break`. The parser must fill `arith_parts` with three entries for the loop and at least one for `(( ))`, even when a section is empty, because the code indexes it directly. The old `arith_*` fields can probably be dropped once nothing else reads them; that still needs checking. Tests should cover `for ((i=0; i<$n; i++))`, a condition whose variable changes inside the body, `(( $(echo 2) > 1 ))` giving status 0, and empty sections.